When a list is opened straight after the company's connection opens, it waits for the background catalog reading on its list connection to finish before it shows anything. On PostgreSQL that makes the session's first list slow if the user is quick. Today this is only hidden by assuming the user takes a moment to pick a node. A list asked for at once should not wait for that reading. Later lists should still get the benefit of a fully read catalog once the program has been idle. The benchmark should measure both cases.

Today `ElencoPaginato::preparaConnessione` sends one batch on the PostgreSQL list connection without waiting for it: `SET jit = off` followed by a DO block that reads the catalog. It records the connection in `g_inPreparazione`, and in `g_pronte` together with its backend PID. When a list then takes the connection, `preparaPerElenco` removes the name from `g_inPreparazione` and drains every result with `PQgetResult`. So it blocks until the whole DO block has run. The benchmark hides this with a 500 ms sleep before the first list, on the reasoning that a real user needs that long to pick a node. A user who is faster pays for the entire catalog read.

I want the list to stop the preparation instead of waiting for it. If `PQconsumeInput` succeeds and `PQisBusy` is still true, I send a cancel through `PQgetCancel`/`PQcancel` and then drain the results as before. Whatever the backend has already read stays cached, and the list reads whatever else it needs itself. The other options the code suggests are worse. Waiting is the current problem. Dropping the preparation loses its benefit for later lists. The DO block cannot be resumed partway, so the honest fallback is to run it again, whole, later.

A cancel shows up as a fatal result with SQLSTATE 57014. I keep that apart from a real refusal, which is still reported with `qWarning`. The batch runs as one implicit transaction, so a cancelled batch probably also rolls back `SET jit = off`. That means the connection is no longer ready: `pronta` becomes false, the name leaves `g_pronte`, and the existing branch issues `ImpostazioniElenco` again before the list's own query. I record the connection and its PID in a new map of interrupted preparations, and schedule a retry with a zero-delay `QTimer::singleShot` on the application object, so it runs once the event loop is idle.

The retry has to be careful, because the connection might by then be a different one or busy. It does nothing if there is no `QCoreApplication`, or if the recorded PID no longer matches. It also does nothing if a list is reading on the connection, if the connection no longer exists or is closed, or if it is not QPSQL. The same goes when `PQbackendPID` differs or the transaction status is not idle. To know whether a list is reading, `PostoElenco` marks the connection name as in use in `db()`, before `preparaPerElenco`, and unmarks it in its destructor. If the connection was interrupted, the destructor asks for the retry again, so a list that hands the connection back restarts the preparation. A cancel that arrives after the batch has already finished does no harm: the results come back normally and nothing is marked interrupted.

To reuse the sending code, I move the batch-building part of `preparaConnessione` into its own function in the anonymous namespace, forward-declared near the top. When it sends, it also clears any interrupted entry. The list's query moves from `Sql::esegui` to `Sql::eseguiUnaVolta`, probably so that a one-off list query is not kept as a prepared statement on a connection the retry may reuse. That still needs a look at how the two helpers differ.

The benchmark should drop the sleep and open the first list straight away, comparing it with a warm open against the existing 2.0 ratio, relabelled "first list at once". It should then spin the event loop for about a second so the resumed reading can run, open a list on another table (purchases), and compare its first open with its warm opens. For now that last ratio is only reported, not enforced. It shows what the resumed reading gives a later list.